When the reverb sits idle with silent input, or with the wet path fully decayed, each sub-block still pays for work whose result is already known. The limiter detector runs its full update every sample even though it is at rest. The tilt stage rescans wet buffers that the idle path has just filled with +0. The output mix runs its general ramped loop when no gain is moving. Silent and idle stretches are common in a plugin session, so the idle cost should fall. The output has to stay bit-for-bit identical to what the engine produces today.

Right now `LimiterDetector::update` always decays `over`, takes the max with the acted flag, and moves `slow` through its rise/fall coefficients before computing a release. When the stage did not act and both `over` and `slow` are exactly zero, nothing changes. Every such call returns the same value, the release for a level of zero. I can compute that once in `setup` as `restRelease = releaseFor (0.0f)` and return it early. This needs `over == 0.0f && slow == 0.0f && !acted`. The early return gives the same result only if `releaseFor` depends only on its argument and the sample-rate constants. I still need to confirm that, and to confirm `flush` resets both fields to zero.

In `applyTilt`, `wetSilent` is found by scanning both wet channels for +0. The processing loop now counts `idleWetSamples`, the samples the idle path wrote as +0. If that count equals `n`, the whole sub-block is known silent and the scan can be skipped. `processSubBlock` must reset the counter each sub-block. I also want to keep the fact that the wet pair stays +0 after the tilt, meaning a +0 wet pair with both filter states at zero. I'll store that as `wetZeroAfterTilt` so the mix stage can use it.

In `mixToOutput`, the silent-and-rested branch still calls the generic `mix (std::false_type {})`, which advances ramps per sample. When `wetZeroAfterTilt` holds and `dryGain`, `wetGain` and `bypass` all have `remaining == 0`, every sample's wet term is the same constant, `wetGain.target * 0.0f`. I keep it as that product rather than a literal zero, because a negative target yields -0 and the sum's sign must match. The rest is a dry scale plus a bypass crossfade. Bypass at exactly 1 leaves the host's samples, which are already in the output buffers. Dry at exactly 0 becomes a fill with `0.0f + wetOfZero`. Otherwise a plain loop computes `dry * host + wetOfZero` and then adds `(host - out) * b` when b is nonzero. Each operation has to match `mix`'s arithmetic, order and rounding included, or the bit-identical goal fails. I need to check `mix` carefully, including whether it skips the bypass term when b is 0. If `mix` also does side-gain or width work that matters with a +0 wet signal, this shortcut would diverge, so that needs checking too. I'm not folding this into `mix` as another template flag, because the point is a branch-free loop with hoisted constants.

The wider change also caches control-tick laws, vectorises the input copy and silence scan, and defers choir silence writes. Those live in other files, but they feed `idleWetSamples` and declare `mixSteadyDry` and the new members in the header.

Tests should render a mix of silent, idle, decaying and active blocks through both paths and compare outputs bitwise. They should cover bypass at 0, at 1 and in between, dry gain at 0, and a negative wet target. One test should check that a limiter leaving rest (acted, then not) matches the full update, and another that flush followed by update returns the rest release.